The board tests each repeat the same start-up ritual: power on, then wait up to ten seconds for the foreground loop to idle. They also write the flash addresses of the stored limits as bare numbers and reach into the board's peripheral models through a member call. Every suite that boots the board carries its own copy of these. The start-up test should bring the board up the same way a person at the panel would, using the shared operator-level helpers. It should name the limits' flash location from the record layout and get at the models the same way the other suites do.

Today the fixture's SetUp calls board.power_on(), starts the trace, and then runs board.run_until with a lambda on board.idle_passes() > 0 and a 10_s bound, printing board.stop_reason() on failure. The boot, operator and speed suites each carry nearly the same sequence. The operator suite goes further and has hand-written press, turn and run-until-handled loops. I want all of them on one shared power-on step that reports success as a bool. The start-up test should use it too, so that what "booted" means is defined in one place.

I will replace those two SetUp steps with Operator(board).power_on(), keeping the ASSERT_TRUE and the stop_reason message. One ordering detail changes. The trace now starts before power-on instead of just after it. The start-up expectation uses appear_in_order over the accesses, so extra entries ahead of the clock and GPIO set-up should not break the order check. Power-on itself probably makes no bus accesses, but I need to confirm that, because the first test's expected sequence would otherwise be harder to read. The operator's power_on also needs a look to make sure it waits on the same idle_passes condition within a comparable bound. The old ten-second allowance was there for the LCD bring-up delays, which run longer on the slower clock.

The limits reads in the first test's trace expectation are written as 0x080E0000u and 0x080E0003u. Those addresses belong to the record layout, and the boot and operator suites use the same constant. I will include record_layout.h and write LIMITS_BASE and LIMITS_BASE + 3. That only stays correct if LIMITS_BASE is exactly 0x080E0000, so I will check its definition rather than assume it. The other option is a local constant in this fixture, as OperatorTest had with kLimits. That would just recreate the duplication, so I prefer the shared name.

Every board.models() call becomes models(board). This covers the flash interface's CR lock bit, the accelerometer control, the LCD state, the exception state, the TIM4 encoder, the systick wrap count and the GPIO ports. The other suites are making the same move, and some replace model lookups with board-level readings such as console_bit_rate and lcd_bus_bytes. That suggests direct model access is meant to look like a deliberate reach past the board's public face, not an everyday call. This test really does inspect internals such as priorities, pin modes and timer registers, so it keeps the model access. board_models.h stays included, and models(board) probably lives there; I will confirm. The button test's run_until lambda on the irq(40) active flag changes in the same way.

I will leave the button-press test's own trace start, press, run_for and release as they are, rather than moving them onto the operator's press. That test asserts the pending-register read and write inside the handler, so it needs the trace window around the raw press, not a whole-action helper.

No new test is needed. The existing ones should pin the behaviour down: the peripheral set-up order through the limits reads, LED1 lit, the unlocked flash, the menu text, the priorities, the 1000 ms LocalTime and 100 systick wraps over one second, and every pin's configuration. If these pass unchanged after the move to the shared power-on, the helper is shown to leave the board in the same state the hand-written loop did.